The parameterised volume-info tests are hard to find and hard to read in gtest output. The suites are named BootVolumeGroupTest, PhysicalStoreTest and DiskIntervalTest, so a filter on the volume-info area does not pick them all up. When a case fails, gtest prints the parameter as a raw byte dump and not as the case's name. I want every volume-info test suite to share one recognisable prefix, so one filter selects them all, and I want failure output for the boot-group and store cases to show which named case failed.

Today the boot-group cases run under BootVolumeGroupTest and the whole-disk store cases under PhysicalStoreTest. Both derive from VolumeInfoManagerTest and take a BootCase or a StoreCase through WithParamInterface. Neither struct has a stream operator. gtest has nothing to print them with, so a failing assertion reports the parameter as opaque bytes, even though each struct already carries a name field. In another file the interval tests use DiskIntervalTest and DiskIntervalEdgeTest, which also do not start with the VolumeInfo prefix. A gtest filter cannot pick up all of these with one pattern.

I am renaming the suites to VolumeInfoBootGroupTest and VolumeInfoStoreTest. I have to rename them everywhere they occur: the fixture class, each TEST_P, and the INSTANTIATE_TEST_SUITE_P argument. A leftover old name would fail to compile, or in the worst case would register an empty suite. The "Cases" instantiation prefix stays as it is. The interval file gets VolumeInfoIntervalTest and VolumeInfoIntervalEdgeTest in the same way. I could have written a name generator for the instantiation, which would change the generated test names. But an operator<< that prints c.name is the smaller change and is enough to make gtest print a readable parameter. So I am adding one for BootCase and one for StoreCase, placed next to each struct, so that lookup finds them where gtest needs them. Case names such as "Sonoma" or "StoreOnAnApfsVolumeUsesTheMediaName" are plain identifiers, so nothing odd shows up when they print.

No test behaviour changes, and the assertions and case data stay the same. The check is that the suite still builds, that all cases still run under the new names, and that a filter like VolumeInfo* now selects the boot-group, store and interval suites together. Scripts or CI filters that name the old suites will need a look. While I am in the fixture notes, I am also correcting the comment about disk2's free tail, which is slightly over 128 MiB and not exactly 128 MiB.